Seeking in MP3 files is unreliable. For some files, jumping to a position plays the wrong audio or silence. Seeks in MP3 files should land exactly where asked, as they already do for AIFF, FLAC, Ogg Vorbis and Opus, so that playback after a seek is correct.

Right now CAudioDecoder::Seek hands every format to sf_seek and reports success when it returns the requested frame. For MP3 that check doesn't help: libsndfile 1.2.0 claims the right frame but can decode wrong or silent audio from there. So for MP3 I'll stop calling sf_seek and reach the target by decoding forward into m_Scratch, in chunks no larger than kScratchFrames. mpg123 decodes roughly 1000 times faster than real time, so that cost is fine. To know how far to skip, the decoder needs a running position. Read has to add what it returns, and the non-MP3 path has to update the position only when sf_seek succeeds.

A backward seek cannot decode in reverse. I'll reopen the file from a stored m_Path, since the start of a freshly opened file is the one position I trust. I'll set normalized floats again, and open the new file before closing the old one so a failed open leaves the decoder usable. Running out of data before the target frame returns false. A test should write each format as a sine, seek to 1 s, compare against the ideal sine within a per-format tolerance, and check that playback ends at 2 s.